The request state of TOrvantaImport (sFilePath, sHTMLFilePath, sFotoPath and the rest) is public. Tests reach into it, and so do callers that set myLogger by hand before calling single operations. That state should be private to the class. Callers of single operations still need a way to supply a log writer, and tests should check only what a request visibly leaves behind.

Today the request's fields sit in the public section of TOrvantaImport, above the private marker. Tests read engine.sFilePath, sHTMLFilePath and sFotoPath directly. CaptureFilesTest assigns engine.myLogger = &log so it can call SaveListFile and the other single operations without StartImport. If I move the private marker above the state, all of those accesses break. I could add getters instead, but that would just keep the internals exposed under another name. For the logger, the simplest honest fix is a second constructor that takes a TLogFile& and binds it the way StartImport would.

The tests then need to find paths from observable output. The "[StartImport] TmpFilePath=", "[StartImport.HTML] " and "[StartImport.Photo] ... (Size: " log lines name the work folder, the page and the photo. Failing that, a test can diff the temp folder before and after the run and take the one new directory. One edge case: when no work folder is created, nothing is logged, so the check becomes "no TmpFilePath line and an empty temp folder". Tests should also pin that the photo lies in the logged work folder and that the work folder is a child of temp.